The long-report test for `rewrite --report -` checks that the summary text appears somewhere in the output. It does not check that the summary closes the report. A report that puts the summary in the wrong place, or adds trailing bytes after it, would still pass. The test should require the report to end exactly with the closing of the change list, the count and rate, and a newline.

Today the test runs `rewrite --mode 2` over 40000 lines of repeated Chinese text and captures the report on stdout. It checks the prefix with `rfind(..., 0)` and the size against four times the article. For the tail it only uses `find` for `"count":80000,"rate":0.3333}` followed by a newline. `find` matches anywhere in the string, so truncated, duplicated or padded output could slip through as long as that substring shows up somewhere. On failure it prints the last 100 bytes of the report, which is a weak hint.

I want to pin the suffix exactly. That means comparing the final `end.size()` bytes of the report to the expected string, which starts with `],` so the change array must close right before the count. Using `EXPECT_EQ` on the substring also makes the failure message show both the actual and expected tails, so the manual `substr(size - 100)` message is no longer needed. The earlier `EXPECT_GT` on size checks that the report is longer than `end`, but it is non-fatal, so it does not stop `substr` from underflowing. The long `Run` call also gets rewrapped to match formatting.